Replacing an opened PDF with its watermarked copy loads the whole copy into memory before writing it over the original. A flattened document can run to hundreds of megabytes, so this one step can take a large share of memory, or fail. The replacement should copy the file a piece at a time and never hold it whole. It should keep today's guarantees: owner, group, mode and hard links survive, and a failure at any point leaves the original intact. The copy sits in a temporary folder that a cleaner may empty, and it must still be readable when it is written.

Today `ContentView::overwrite` reads the watermarked copy with `WholeFileReader::readRegular` into a string. It hands that string to `replaceOriginal` directly or, when the file changed or was replaced on disk, through `confirmNewerFile`, which parks it in a shared string for the alert's Replace button. `KvDocument::save` then writes `dataToSave` into a temporary file with `writeAll`. If the owner cannot be given, or the original has other hard links, it goes in place: `overwriteInPlace` writes the same string over the original, after `fallocate` reserves its length, and truncates to that length. Every path carries the whole document as bytes, which is where the memory goes.

I will keep `dataToSave` for callers that really have bytes and add a second source to `KvDocument`: a shared, already-opened file that the save copies from. `ContentView` opens the copy at once and passes the handle along instead of bytes. Holding the file open also keeps it readable if the temporary folder is cleaned before the user answers the alert. `save` treats "neither set" as nothing to do. It writes the temporary file either from the string or by copying from the opened file. `overwriteInPlace` takes an opened file as its source, sizing `fallocate` and `ftruncate` from it. The in-place case needs care: the complete temporary copy must be read back, and it has to be opened for reading before `fchmod` gives it the original's mode, which may not let its owner read. Streaming the temporary file back, rather than the source again, keeps the rule that a whole copy exists beside the original before it is touched.

`ContentView.h` needs the new signatures and a forward declaration. The header comments on `save` and the class should mention the second source. The document-window test should still show that a write which fails under a file-size limit leaves the original byte-for-byte. It should now also check that neither `fileToSave` nor `dataToSave` is left holding the copy, since nothing will save it again. Probably `replaceOriginal` clears them after a failed save; I need to check that.